Every plug-in today has to define a global array named param_table and set param_count by hand. It is easy to get the count wrong, for example by writing 0 while rows are filled in, or to declare the table with the wrong type. Plug-ins should be able to name their table freely. The count should follow from the array itself, and a table that is not an array of KParamDesc should be rejected when the code is built.

Right now the header declares `extern KParamDesc param_table[]` and `extern int param_count`, so each library repeats the same pattern. This firmware test computes the count with sizeof. Others just write `int param_count = 0`, and in the checked-table test that happens next to four real rows. Nothing ties the count to the array, and nothing checks the element type. I will turn param_table into a `KParamDesc *const` defined by a macro. The macro takes the plug-in's own array, static_asserts that it is an array of KParamDesc, and derives param_count from std::extent. I am not keeping the hand-written sizeof, because the macro makes the binding and the check a single line.

Libraries without settings still need both symbols. A second macro will provide a one-row dummy table in an anonymous namespace with a count of 0. Every plug-in and test that defines param_table has to switch to one of the two macros, so this file renames its array to fwtest_params. Tests should confirm that param_count equals the number of rows, so that the code that reads param_table and param_count behaves as before.